The banded bit-parallel kernels can give up on a pair whose true distance is within the threshold. This happens when the best alignment starts with insertions, so its path runs along row 0 before entering the first block. The pruning bound treats block 0 as starting at row 1, which overestimates the remaining cost. Such pairs must never be dropped early, in every banded metric.

In banded_blocks the loop that trims blocks off the bottom, and the every-8-columns loop that advances `first`, both bound a block's cells as its bottom cell, minus the rows in between, plus `least_detour(top_row(b), c)`. Here `top_row(b)` is always 64*b+1. That takes row 1 as the highest row a path can hold in block 0. An alignment that opens with insertions stays on row 0, the boundary above every block, outside any stepped word. From row 0 the least detour can be smaller than from row 1. The bound then overshoots, and the function can return k+1 or drop block 0 while that path is still alive. lcs_banded and osa_banded inline the same 64*b+1 expression and share the bug.

I'll put one helper next to block_of_row that returns 0 for block 0 and 64*b+1 otherwise. Every site will use it, and the local top_row lambda goes away. A separate check for row 0 is not needed. A column's cells differ by at most 1 per row, so block 0's bound from its bottom cell already covers row 0; it only has to start at row 0. Tests should cover a query reached by a prefix of insertions, at exactly the threshold, in each banded metric. Widths at and past one 64-row block matter.